When a bag falls outside tolerance, the operator gets only "Sample is below Minimum tolerance." (or above Maximum). It does not say which head, what the bag weighed, what the limit was, or what to do next. The weight and off-target cells do not flag the bag either, because they follow the run average. Rejected bags also never reach the chart.

The message should name the head, the weight and the limit, and say: re-weigh the bag, and if it is out again, raise or lower that head's fill. Those cells should show red while the message is up and after it, until a good bag comes.

Every bag, rejected ones included, should appear on the chart at its head's set. The red and olive run-average backgrounds should be dark enough to read yellow text on.

Today the tolerance prompt carries only the Part's sentence. The display colours the off-target cell from the run average, so a single 300 g bag in an otherwise on-target run leaves it green. The existing chart tests connect to chartChanged and expect zero emissions on a rejected bag, since a rejected bag neither completes nor joins a set. The run-average tests pin pure red #FF0000 and olive #808000, which are too bright behind yellow text.

I want the advice line to be one testable function, ToleranceAdvice(weight, limit, below, head). It returns "Left head, 300.00 g (min 331.00 g): re-weigh this bag; if it is light again, raise the left head's fill." and the mirror forms for the right head and for "max ... heavy ... lower". For head -1, where the side is not known, it drops the side: "300.00 g (min 331.00 g): re-weigh this bag; if it is light again, raise the fill." A table test over both sides, both directions and the no-head case fixes every wording. Through the scale, the prompt is the Part's words, then "\r\n", then that line. The older tests still call Expect with only the Part's sentence, so how Expect matches longer text still needs a look.

For the colours, I route them through the shared PlantColour names rather than literals in each form. RedUnderText becomes #C00000, and the olive darkens to #6B6B00; the dark green #008000 stays.

The out-of-tolerance state is per bag, so Wgt and OffTarget go RedUnderText for that bag, independent of Average, which stays Green in the test. The test captures both cells inside prompts.DuringAsk, to prove they are red while the question is up. It then checks OffTarget is still red after the prompt, with the message "the average is on target, this bag is not". The next good bag, 341 g, must clear it: Wgt's background becomes invalid (plain), and OffTarget returns to Green.

On the chart, each bag is to be drawn as a TChartBag {X, Weight, Head, rejected} at its head's set index. So chartChanged now fires on every bag, and the old count of emissions would break. Rather than add a second signal, I keep one and make the tests count only changes to Chart().Series, which hold the sets' lines. A rejected bag must leave the Series untouched but still appear in Bags. The first rejected bag is {1, 300, 0, true}. In the longer test it is Bags.at(6) == {3, 300, 0, true}, the left head's seventh bag, at its third set. TChartBag therefore needs equality and a QVector comparison.

Other suites follow the same model. The end-to-end test reads the chart through Shown() instead of the QLineSeries objects, and checks every bag's X, weight and head. The average colour there becomes RedUnderText. The net-weight form moves its hard-coded colours onto the palette, too.